Loading index files of hundreds of thousands of lines is slow. Converting the ANSI text to UTF-8 byte by byte, and building strings one character at a time when parsing pointed words, wastes time on every load and request. Conversion should be fast, and the results must stay the same.

Today the Codec class keeps only its code page, a 256-entry decode table of code points and an encode map. Getting UTF-8 out of one ANSI byte therefore means running the code point through a UTF-8 encoder each time. Callers such as ParsePointedWord also build a one-byte std::string and call ToUtf8 on it for every letter. For index files this happens once per byte of the file, which is probably where the load time goes. Since there are only 256 possible bytes, I will work out each byte's UTF-8 form once in the constructor and store it in a fixed four-byte slot with a length, in utf8_ and utf8Length_. No character needs more than four bytes. This is cheaper than caching per string or keeping a map.

I will also add two AppendUtf8 overloads, one for a single byte and one for a run of ANSI text. Each appends into a caller's string, so callers stop creating temporaries. ToUtf8 can then count the exact output length first and copy four bytes per character into that buffer. Bytes that the code page cannot decode must still come out as the UTF-8 form of U+FFFD, because the table is built from decode_. Tests should check that ToUtf8 and both AppendUtf8 overloads give the same result as before for every byte value. They should include ASCII, byte 0, bytes that cannot be decoded, and the empty string.